The service's control socket can be held hostage by its own clients. Any number of local connections is accepted. One that connects and never sends stays forever. One that keeps sending commands but never reads replies makes them pile up without bound. Commands are kept as Latin-1 text, so stray bytes such as a zero byte are not treated cleanly. If the listening socket dies, for example when the server closes itself on running out of descriptors or its file is removed, the service quietly becomes uncontrollable. The listener should bound and expire connections, treat commands as raw bytes, and recover its socket while reporting the loss once.

Today the listener keeps a QHash of socket to QString buffer. Every readyRead appends the Latin-1 decoding of the incoming bytes. serve() then splits off "\r\n"-terminated commands, runs executeCommand on each QString, and writes "true" or "false". The only defence is MaxPendingText: a connection that sends more than that without a command end is warned about and aborted. Nothing limits how many clients connect, nothing closes a silent one, and nothing checks whether the replies are ever read. Once the server socket is open, nobody checks whether it still listens or whether the file at its path is still its own.

The first thing I do is turn the per-connection value into a small Client struct holding a QByteArray buffer and a lastReceivedMs taken from Clock::monotonicMsecs(). Raw bytes make the protocol exact: a zero byte is simply one more byte of a command that won't match anything, so that command is answered "false". executeCommand then takes a QByteArray and compares it against plain literals. "num:" still uses mid(4).toInt(). Debug output decodes through Latin-1 only for printing.

Limits. In slotNewConnection, once m_clients holds MaxClients entries, a further socket is aborted at once and handed to deleteLater(). I report this through a RepeatedMessage so a flood of connections produces one warning, and I clear it when a connection is accepted again. After each reply I check bytesToWrite(). If it passes MaxUnsentReplyBytes, the client is dropped and serve() returns. I gather the abort, deleteLater and hash removal into one drop() helper, which the pending-text overflow also uses. A socket that is no longer connected after a command now just continues the loop instead of falling through; the next lookup ends it if it is gone. The lookup after each command stays, because commands run service code that may serve events and delete the socket.

Idle expiry and the listen check share one QTimer rather than running a timer per client. Its interval is the smaller of ListenCheckIntervalMs and a quarter of the idle timeout, never below 1 ms, so a connection is never kept much past its timeout. closeIdleClients collects expired keys first and drops them afterwards, so the hash is not modified while it is being iterated.

For recovery I add serveAt(path), which remembers the path and starts the timer, and stopServing(), which clears the path, stops the timer and closes the socket. checkListening returns early when the listener is not serving or isIntact() holds. Otherwise it describes the loss: listensStill() tells a replaced or removed file apart from a server that stopped listening. It then tries listenAt again. A failure reports once per streak with errorText(). A success either closes an active streak with its text or, if the loss was mended at the first try, reports and clears immediately so exactly one line appears. The service base probably needs to call serveAt instead of listenAt; that still needs a look. So do the header constants and the other code that holds the listener.

Tests should pin down that the MaxClients+1th client is refused and served again once one leaves, that a silent client is closed after the idle timeout, and that a client that never reads is dropped. They should also cover that a zero byte spoils only its own command while later commands in the same read are still served, and that removing the socket file leads to listening again with one log line.